Three places that finish a pending remittance repeat the same handling of its hidden temporary file. Each one tries to remove the file. If the file is gone, it clears the file's record and its mark. If the folder still holds the file, it clears only the record, so a later opening of the database can remove the file. Each copy repeats the test and the two clear calls, which lets one of them drift from the others. The behaviour should stay exactly as it is but be defined in a single place, so that the rule about when the mark goes is stated once.

Today the same logic appears three times. In NameCommitted, the case where the final file already stands under its name calls Gone(p.temporary), then ClearFile or ClearRecord inside a try that swallows exceptions. In FinishPendingRemittances, the branch for a payment given back or sent again calls Gone with a why string, then ClearFile or ClearRecord, and picks one of two notes. The branch where the file is already named in another folder keeps the gone flag, clears the same way, and uses that flag later when building its note. The rule is identical in all three: the mark leaves only with the file, and a file the folder keeps keeps its mark.

I am pulling this into one small helper beside Gone that takes the database, the temporary path and an optional why, and returns whether the file is gone. A helper that also wrote the notes would not work, because the three callers differ there. NameCommitted writes no note at all. The other two write different texts and need why and the result. Returning the bool and filling why covers all three without forcing one shape of message.

The order of effects must not change. Gone runs before any database write, so why is filled before either clear. In NameCommitted, the Gone call currently sits outside the try, so only the clears are guarded. Moving it inside the try is harmless as long as Gone does not throw, but I should check that Gone reports failure through its return value and why rather than by throwing. In the given-back branch, the else arm loses its own ClearRecord because the helper now does it. I need to make sure that clear is not left running twice. The elsewhere branch still needs the returned bool for its note, so it keeps a local gone.

No other file should need changes; this stays a local refactor. Tests should pin down both outcomes for each caller. When the temporary file can be removed, the file and its record both disappear and the note says "foi removido". When removal fails, for example a directory in its place or a folder without write permission, the record is cleared, the mark stays, why reaches the note text, and a later opening removes the file. For NameCommitted, the test should show that a failed clear still leaves the named file untouched.